In the file-plot tests, the case where clicking the time column plots nothing and the Plot button explains how to plot sits in its own test. A second test then plots a value column. Merge the two into one test that reads as one story, so the suite stays lean and the setup runs only once.

Today FilePlotTest has two tests. OnlyValueColumnsPlotAndThePlotButtonSaysHow clicks column 1, triggers the "Plot" action on the FileList, and checks two things: that the two messages "Invalid, try again!" and "Move mouse pointer to the list data then click to plot." appear, and that Plot() is null. AColumnPlotsWithItsAxesMarkersAndModes then goes through the real plotting path, starting from the panel's window title. Each test builds its own fixture, including the QTemporaryDir, for what is really one walk through the plot feature. The same kind of merging is going on in the clock-window and comparator tests.

I'll remove the boundary between the two bodies. The time-column refusal then becomes the opening of the value-column test, and the result is named OnlyAValueColumnPlotsWithItsAxesMarkersAndModes. A leading comment keeps the intent of the old first test's name. One thing to watch is state: the refused click now leaves messages in dialogs.messages for the later steps, so any later assertion on messages probably needs a look.